The segmentation tests run the Zorvik binary and helper tools such as convert and md5sum by piecing together shell command strings. Each test file does this its own way, with hand-written quoting and redirection, and the exit-status handling is repeated. I want one shared way to run Zorvik and convert a photo to PPM that every test uses. Running the binary should not depend on shell quoting, and each run should still report its status, standard output and standard error.

Right now `runZorvik` builds a string like `cd '<dir>' && '<ZORVIK_PATH>' args > zorvik.out 2> zorvik.err`. It passes that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Then it reads both streams back from files in the temp dir. The photo test shells out to `convert` with hand-quoted paths. The golden test file repeats the same pattern in a different form. It has its own popen-based `commandOutput`, gets md5sum through a pipe, and runs Zorvik with `2>&1`. A path with a quote in it breaks the command, and any fix has to be made twice.

I'll move running Zorvik and converting to PPM into a shared test header, `zorvik_runs`, built on a program runner in the testing support library that takes an argument vector and a working directory and returns a `ProgramRun`. To keep `RunResult` and the existing call sites unchanged, I'll make it an alias for `ProgramRun` and have `runZorvik` forward with `dir.path()`. I could keep the local struct and just fix the quoting, but the golden test needs the same runner anyway. The golden test's `commandOutput` goes away, and md5sum goes through the same runner.

One thing to watch: the golden test used to capture one interleaved stream. Now I'll concatenate stdout and stderr. That only matches the stored logs if their content is in that order, so I need to check those logs. If md5sum fails, the output is empty, `substr(0, 32)` still works, and the test skips on the mismatch. The existing tests should pin down that exit status, both streams and the skip when convert is missing all behave as before.